Archive entries whose names are flagged as UTF-8 (flag bit 11) come out garbled today. Their raw bytes are taken as Windows-1250, so accented and Polish names are wrong on disk. Such names should be decoded properly. Names that cannot be written in Windows-1250 should be reported as failures and not extracted.

Right now CopyName copies the stored bytes one to one. It stops at a zero byte or at MaxPath and turns "/" into "\". It never looks at the flags, so a UTF-8 name becomes mojibake. The engine forms the local header's name on its own. If the walk forms it any other way, the two will not compare alike. So I want the walk to call the same unzip::FormEntryName with entry.Flags, and not write a second decoder here. It decodes the whole name before the cut at 259 and stops at a zero byte. It also reports whether decoding succeeded.

A malformed sequence, an overlong slash, or a character outside Windows-1250 such as CJK or an emoji gives "?" in its place. I record that in a new ZipEntry field, NameUndecodable. NameLength stays the stored length. That flag has to reach the listed entry. Then it needs a failure code and a message, and WillExtract and Test must refuse such entries. A table-driven test should cover all of these cases, including the same bytes without the flag.